The wheel-encoder sensor predicts forward speed and yaw rate straight from the state's velocity and angular-velocity fields. Real wheels have a speed scale error, a yaw-rate scale error and a yaw-rate bias, and today these cannot be estimated. The configuration should be able to optionally name 1-entry state fields holding these errors, so the prediction becomes s_v·v and s_w·w + b_w. When a field is not named, the prediction stays as it is now. Each field should also be settable when the sensor is built from parts.

Right now `Encoders::state_to_measurement` reads the velocity field (1 entry) and the angular-velocity field (3 entries). It checks that the reading has at least 2 entries and passes both to `detail::kernel::predict_encoders`. No state can correct the result. The JSON constructor hands `SensorBase` the two required field keys and `kNoAngles`. I plan to give it a third list of optional keys: `state_speed_scale_field`, `state_yaw_rate_scale_field` and `state_yaw_rate_bias_field`. Presumably the base then fills `_corrections`, with an empty string meaning unused. The base probably also rejects an empty or non-string value with the sensor name in the message, and registers these keys as known to the configuration; I still need to confirm both. For the parts constructor I add a `set_corrections` setter.

At prediction time I read each named field with `checked_state_field`, which enforces exactly one entry. I pass a nullable pointer per correction to the kernel. A null pointer means no correction, which is different from a value of 0 or 1. The kernel's signature must change to match.

Tests should cover all three corrections together and then each alone, set from parts. They should also cover the error messages for an empty key, a non-string key, a field of the wrong size and a missing field. A filter-level test should check that these fields stay constant and grow only by their random-walk noise.